The `owner` variable that file rules can use comes out empty today. A rule such as `owner == "root"` therefore never matches, and the only test that covers it accepts the empty string. I want `owner` to name the account that owns the file. Natively that is the user name, or the uid's digits when the uid has no name. Under wine it is wine's own "MACHINE\account" form. I also want it pinned that `--detect-only` leaves a detected process running even when config.yml asks for terminations, and that the journal records this.

Today the includes-and-file-variables test has a rule called ByName. Its condition holds only when filename, extension and filetype match and `owner == ""`. That tells me `owner` is filled with nothing, and the test has been written around that. Once `owner` carries a real name, that condition flips. So the rule has to say `owner != ""` so that it keeps matching named.exe. The rest of that test stays as it is.

A non-empty check is too weak on its own, so I want a test that ties each name to its file. Natively I give files to different uids and write one rule per owner. Each file's detection line in the journal should then carry its own rule and none of the others.

For that test I use three owners. The first is "nobody", looked up with getpwnam. The second is uid 4242424, which should be reported as its digits, because it has no passwd entry; I assert getpwuid returns null for it, so a system where it happens to be named fails loudly instead of passing by luck. The third is root. I also place files at two depths, two under "/a/" and root.bin at the top of the tree, so that the owner clearly comes from each file and not from its folder.

chown needs root, so the test skips when geteuid is not 0. It also asserts that the system has a nobody user. Finally, the total number of detections must equal the number of cases, so that no stray file is matched.

Under wine, owners look different. A file of the account running the test should read as a machine name, a backslash, then the account name. I don't want to hard-code the machine name, so the rule is a regex anchored on the account after the single backslash. The file given to nobody only needs an owner that is non-empty and does not end in that account. These two tests skip each other's platform and point at one another in their skip messages. That way, whoever reads the skip knows where the other half of the check lives.

The detect-only test needs the marker process that the process-scan tests already use. Its helpers currently live privately in that test file: MarkerName, RandomHex, Rule, Hex5 and the Marker child class. I move them into a shared header, with the class renamed MarkerProcess, and include it from both files. The process test's long comment, about how the marker's bytes exist only inside the marker, moves with them, and its own includes shrink. I considered copying the helpers instead, but that would leave two definitions of the same marker protocol that could drift apart.

The detect-only test itself starts the marker inside the sandbox. It writes a config that asks for terminations, writes a process rule on the marker's hex and runs with `--detect-only`. It then checks several things. The console announces the settings and prints the "Match process" line with the pid in Hex5 form and the marker name. No "Terminate " line appears. The report lists ProcessPid and ProcessName, and has no TerminateStatus. The marker has not ended when checked with `Ended(500)`, and if it has, How() says why.

In the journal I expect exactly one process detection, naming the pid, the name and the rule. There should be no removal or outcome events. One line should carry `"detectOnly":true` with `"terminateProcess":false`, which shows that the effective settings recorded turned termination off rather than merely skipping it.